The pseudo-terminal that stands in for a serial port exists only as a private helper inside one test file. Other test suites also need a fake serial port, so it should be available from the shared test support code and shared by every test file.

Today the login-window tests define FakePort in their own anonymous namespace. It calls openpty in its constructor, keeps the slave name as the path, and closes both descriptors in its destructor if master_ is not negative. Nothing else can reach it. Copying it into each suite that needs a serial port would duplicate the file-descriptor handling. So I am moving it into the test namespace in the support code, next to ConfigFolder. The class declaration goes in the header, and the openpty and close calls go in the source file. That source file then needs pty.h and unistd.h, and the test file no longer includes pty.h.

The behaviour stays the same. When openpty fails, Path() returns an empty string, and the hand-over test already checks for that with a QVERIFY. Because the class owns raw descriptors, I am deleting copy construction and copy assignment so that two copies cannot both close the same descriptors. The old call sites change to test::FakePort. The existing hand-over and re-show tests check that the shared version still behaves like the old one.